`vistereo-cli align --json` and `check --json` do not reliably put one JSON object on stdout. `align` prints nothing on stdout for a usage error or a lens-saving problem, so a script gets nothing to parse. `check` does answer every failure, but in its own shape, and a failure after the image is read drops what is already known about it. Both commands should print exactly one parseable object on every outcome except help. That object should carry the same success members as today and, on failure, the error and exit status in the same form the video command uses.

Today `runAlignCommand` writes JSON in only two places. One is the alignment failure branch, which writes `ok: false` with `failure` and `reason`. The other is the success branch, which writes the whole object ending in `}\n`. Every `usage(...)` return before that, and the early `if (saving.failed) return kExitFailed;`, leave stdout empty. `runCheckCommand` tries harder. It scans `args` for `--json` itself and has `answerFailure` echo a `{ok: false, reason}` object from both `fail` and `usage`. So the two commands answer failures differently, and each one builds its own outer braces. The video command already promises a failure object carrying `error` and `exit_status`, so these two are the odd ones out.

The cause is that each command owns the envelope, so every early return is a chance to forget it. I won't add JSON writes at each return. Instead I'll split each command into a worker, `alignPair` and `checkImage`, that takes a `JsonReply*`. The public `runAlignCommand` and `runCheckCommand` become thin calls to `answerInJson`, which owns `ok`, the error, the exit status and the closing brace. The worker only supplies members through `reply->set(...)`, and `reply` is null when `--json` is absent. This matches how the video command is being reshaped around `resultMembers` and `convertVideos`. `checkImage` no longer needs its own `find` over `args`, because `json` is just `reply != nullptr`. `fail` and `usage` go back to printing to `err` and returning a status. The failure text probably reaches the object through the wrapper from what is printed on the error stream. That needs a look in json_reply.h, because check's old `reason` was the short `read.error` and not the full message.

Members that are known before a failure should still reach the object. In `checkImage`, right after a successful read, I'll set `vr180` and `warnings`, so a later measurement failure still reports them. The success branch then sets the full member list, which repeats those two. That only works if `set` replaces earlier members rather than appending, so I need to confirm it does. In `alignPair` the failure branch sets only `failure`, which is `Input` when `r.ok()` but the pair still failed. The reason is left to the wrapper. The saved-lens failure after a successful alignment still sets the members, prints `saved.error` and returns `kExitFailed`, so the object should say `ok: false` while keeping the angles.

A few related edges come along. The measurement failure message now adds `read.turned` when it is non-empty, since a rotation applied on reading helps explain a failed measurement. The path becomes `inDirectory(workingDirectoryOf(options), files[0])` instead of a bare `/`. I'm reusing the shared helper for consistency, and what it adds over `operator/` needs checking. Text warnings still go to `err` only without `--json`.

The `saving.failed` early return disappears here and in the convert command. That implies `chooseLensSaving` now reports that case differently, probably through `usage` or a later save error. I'll verify nothing still reads `failed` and that the error isn't silently lost. `jsonString` now maps non-UTF-8 bytes to `\udc80` to `\udcff`, so paths with odd bytes still produce parseable output. The help paths must keep printing no JSON.

Tests should pin down several cases. `align --json` with a bad option must print exactly one object with `ok: false`, an error and the usage exit status. An alignment failure must still carry `failure`. `check --json` on an unreadable file must produce one object. A `check` whose measurement fails must include `vr180` and `warnings`. The success objects of both commands must keep every member they have today, with none duplicated. `--help` together with `--json` must print only help. A file name with invalid UTF-8 must round-trip through a JSON parser.